The About dialog draws its own small road-and-sun picture inline in its paint handler. Meanwhile the start page is getting a logo mark, pictures on the category buttons and a restyled background, and the result boards are being redrawn. The About picture should come from the same place as the rest of the program's artwork, so the whole shell looks consistent and can be restyled in one spot.

Today AboutForm::paintEvent fills the window with a blue sky gradient. It then hand-draws a picture in a fixed rectangle at (336, 50) sized 344×257. The picture is a green rounded field over the lower 45% of that rectangle, a grey road polygon narrowing toward the horizon, a white dashed centre line and a yellow sun near the top right. None of it is shared. The start page does the same kind of inline painting for its translucent card. Now I am giving the start page a logo mark and per-category button pictures from a shared artwork module, shellart. It makes sense for the About picture to live there too rather than stay as a private copy that drifts in style.

So I keep the sky gradient where it is, in this file, and replace the inline drawing with a single call to shellart::paintAboutPicture, passing the painter and the same rectangle. The function has to exist in app/shellart with that signature. It should cope with whatever state the painter is in after the sky fill, probably by setting its own pen, brush and render hints. I will check visually that the picture still lands in that rectangle and does not spill past it. A simple render test could paint the form into an image and confirm the picture area differs from the bare sky.